The simulated live recorder streams pictures and audio but never reports motion, so nothing can exercise how a client handles event records that arrive mixed in with live media. It should be able to send motion events for each camera being streamed, at a rate per second that can be set up front and changed while streaming, with zero meaning none. Tests also need to check afterwards which cameras got events and in what order. Without this, motion handling during a live stream goes untested, including under heavy event load.

Today `LiveRecorder::stream` loops over the cameras in each round. For those in the session's masks it sends a video frame and an audio frame, then waits `config_.framePause` before the next round. The only event record sent is the one in `loggedIn`. I will add a per-camera rate to `LiveRecorderConfig`, copied at construction into an atomic `motionEventsPerSecond_`. Because it is atomic, `setMotionEventsPerSecond` can change it from the test thread while streams run, and each stream reads it afresh on every pass.

Rounds are spaced by `framePause`, so the natural unit is events per round: rate times the pause in seconds. Most rates don't give a whole number per round, so a per-camera credit accumulator (`eventCredit`, 32 slots, matching the other per-camera arrays) gains that amount each round. While the credit is at least one, it sends an event and spends one. This handles fractional rates, and rates above one event per round, without drift. Only cameras whose video bit is set get events, and a rate of zero or below sends nothing. Each event is `live::event(2, cameraCount, 1u << camera)`: type 2 with only that camera's bit. If a send fails, I break before spending the credit, so the event is tried again on the next round.

Sends happen on several session threads, so the log of sent events needs its own `eventsMutex_`. `motionEventsSent()` returns a copy taken under that lock. A log of indices in send order serves tests better than a count. Tests should check these points: a rate of 0 sends no events; only cameras in the video mask get events; the number sent over a known span roughly matches rate times time; changing the rate mid-stream takes effect; and the recorded indices match the single bit in each record.